Our shared test helpers are scattered across three namespaces: test_support for the card builder, testing_support for modal-dialog handling, and cardrig for the card-file rig. Tests mix them freely. Bring them all into one namespace, testsupport, so every test uses the same prefix.

Right now this preview test pulls ChangeWord, TimeReal and CardBuilder from test_support and calls OnModalDialog through testing_support. Other tests do the same. The card-file rig (IsCardLevelFile, CardFilesFromImage, MakeCardFiles) sits in yet another namespace, cardrig. That split doesn't reflect any real boundary, and it makes readers and writers of tests guess which prefix goes with which helper. I'm folding all of it into testsupport instead of keeping aliases for the old names. Aliases would leave three spellings in circulation, and all the callers are test code we own, so a plain rename is cheap.

The card builder header gets its namespace and its usage comment renamed. The rig source gets its namespace renamed. Every using-declaration and qualified call across the app, card-file and tool tests has to follow. The OnModalDialog definition and the rig's header still need checking so their declarations move as well. There is no behaviour change, so the check is that everything compiles and the existing tests still pass unchanged.